The FFT engine's internal interface mixes naming styles. Free functions, struct data members and the static leaf hooks on the SIMD path structs are lowerCamelCase, while the rest of the codebase follows a PascalCase convention for these. Bring the shared engine header, the path structs and the kernel templates that use them onto that convention: the leaf task and schedule fields, the natural-order plan fields, the kernel table arrays, and the per-path leaf hooks. This matters for consistency and for reviewing and grepping across files. The transform itself and the public entry points must behave exactly as before.

The kernel template file ties the shared engine types to the per-path leaf code. forwardNeighbours and inverseNeighbours call the path's neighbour-pair hook through `V::template`. forwardLeafTask and inverseLeafTask read a LeafTask's positions, bin offsets and kind, then dispatch to the quad, pair or unrelated-pair hooks. The scheduled-leaf loops walk a LeafSchedule by its task array and count, and select the 4 or 5 leaf size from the task's log2. The natural-order kernels check the plan's padded flag and its schedule pointer. fillKernels writes the forward and inverse entries into the KernelSet's two arrays. None of this is wrong. The problem is only that these member and hook names are lowerCamelCase, while the convention is PascalCase.

The header is renaming the fields: LeafTask becomes At, C, CB, Log2 and Kind; LeafSchedule becomes Tasks and Count; NaturalPlan becomes Padded and Schedule; KernelSet becomes Kernels and Natural. The Avx2 and Avx512 path structs now expose ForwardLeaf, InverseLeaf, ForwardNeighbourPair, ForwardNeighbourQuad and their inverse twins, and the Avx512 one also ForwardUnrelatedPair and InverseUnrelatedPair. So this file stops compiling until every access follows them. The work here is mechanical. Every `t.at`, `t.c`, `t.cB`, `t.kind`, `t.log2`, `schedule.tasks`, `schedule.count`, `plan.padded`, `plan.schedule` and `set.kernels` or `set.natural` changes spelling. So does every `V::template` hook call. No logic, strides, index arithmetic or branches change.

I considered leaving the templates alone and adding lowerCamel forwarding aliases on the path structs, or accessor wrappers on the structs. That would keep two names for one thing and undo the point of the convention. The compiler already catches every missed spot that gets instantiated, since a stale name is a hard error there. Helpers in this file such as forwardNeighbours, forwardLeafTask and forwardScheduledLeaves are template internals and not part of the shared surface, and fillKernels, though the path files call it, is kept too, so I keep them as they are. forwardLeaf and inverseLeaf stay too. Their bodies probably call `V::ForwardLeaf` and `V::InverseLeaf`, and I still need to check that those calls use the new hook names.

One detail needs care. LeafTask now has a member spelled `Kind` with the same name as its nested enum `Kind`. The dispatch here still names enumerators as `LeafTask::NeighbourQuad` and friends and switches on `t.Kind`, which reads as intended. I still need to confirm that every supported compiler accepts a member that shares its type's name inside the class, because some compilers object when a name changes meaning within a class.

Beyond this file, the scalar path struct has to rename its hooks the same way. If it lacks the neighbour or unrelated hooks, the `if constexpr` guards on kNeighbourPairs, kUnrelatedPairs and kScheduled keep those calls from being instantiated, as before. The same goes for the fill functions (FillAvx2Kernels, FillAvx512Kernels and probably the scalar one), the dispatcher that indexes Kernels and Natural, the code that builds the schedules and plans (ScheduleFor, UseLeafSchedules, L1dGeometry, EnsureInitialised, OwnScratch), and every test that touches these names. Comments that mention the old names, such as "like selectPath", should follow too.

Because behaviour must not change, the existing round-trip and reference-comparison tests over all sizes and paths are the right net. They should pass untouched apart from the renamed calls. The runs I care about most are the ones that exercise both branches of `plan.Schedule != nullptr`: once with leaf schedules on and once with UseLeafSchedules(false). For sizes at or above kPaddedMinLog2, the padded forward branch should also be hit, so that a swapped field would show up as a numerical mismatch and not slip through.